Tests and the manual demo each build the sound module's location by gluing the build directory, a slash and the library name together. That repeats the program's own knowledge of where its parts live. They should find the module the same way the program does, so they exercise the real lookup and cannot drift from it.

Right now this real-alarm test's soundModule() builds the path with QStringLiteral(ZAC_APP_DIR "/") plus soundModuleName. The loader test and the demo main do the same. Meanwhile the shared rule for where a part file sits next to the application now lives in AppPaths::partFileFor, taking a directory and a file name. If the tests keep their own concatenation, a change to that rule (a subdirectory, a different layout) would leave them loading a file the program would never look for. Then the tests pass while the program runs quiet. So I route every site through partFileFor with ZAC_APP_DIR and soundModuleName, and include common/AppPaths.h.

I leave the beep.wav path as it is, because it is not a loadable part. Alongside this, SoundModuleLoader loses its path() accessor and the extern "C" block around the function-type aliases goes. Any remaining callers of path() still need a check. The real-alarm test should still confirm the module is actually mapped once a sound plays, now with the path taken from the shared rule.